Several places in the desktop startup code each build the account's connection settings (connection type, proxy server, proxy port) and the {URL, session ID, connection} endpoint for workers by hand. The result is duplicated and easy to let drift apart. I want one shared way to derive these so every worker reaches the server the same way.

Right now the IM receiver's connection lambda, the messaging frame's connection lambda, the updater's source lambda, the transfer endpoint lambda, and the address book's ContactServerAddress each read app.account().get(). Each one then spells out {account.connectionType, account.proxyServer, account.proxyPort} inline. The updater and transfer lambdas also pair that with account.url and app.session().get().sessionId. If a proxy field is ever added, every copy has to be found and changed. I'll declare a plain connectionOf(AccountSettings) in this header, which also needs server/internet_session.h for ConnectionSettings, and define it in the frames source.

For the records shaped {URL, session, connection}, such as UpdateSource and TransferEndpoint, I'll add a small template currentEndpoint<Endpoint>(Application&). Adding a constructor to each record would couple server-side types to Application, so the template is the better fit. ContactServerAddress carries an extra trace member, so it keeps its own lambda and only uses connectionOf. Each call still reads the account and session fresh when invoked, so the values stay current. A test should check that connectionOf copies all three proxy fields and that currentEndpoint picks up the current URL and session ID.